A memo that is damaged inside the memo file is read as if it were sound. This covers a lost dBase IV block header, a length word under 8, a length raised into the next memo or into a block's zero fill, and a dBase III memo whose end marks are gone. The reader returns NULs or another memo's bytes, and later memo writes go ahead. Such a read should fail with error 1003, naming the record, field, block and reason. Memo writes should be refused until that field is blanked. A BLOB should still read binary data that only text cannot hold.

Today the memo code guards against one kind of damage: a memo that lies or runs past the end of the file. `LockMemoPadAndSeekEOF` looks through the records before the first write of an open, and again after a refusal. It refuses with 1003 while any record points past the end. Damage that stays inside the file is never flagged. In dBase IV, a block whose FF FF 08 00 header was overwritten falls back to being read as a headerless dBase III memo up to a 0x1A, so it picks up zero fill or the next memo. A raised length word reads into the next memo's header or into zeros. A dBase III memo that has lost its end marks reads on into the zero fill. Nothing remembers any of this, so a later `AddMemo` appends as usual.

I can't find this kind of damage with a record sweep like the past-the-end check. That would mean reading every memo before every write. Instead I note the first damage at the moment a read finds it. The note keeps the source (record, field, block as the field holds it), the block number and the reason, and it lives on the memo file. The write path then asks whether that record still holds the block. It rereads the record from disk, not from the buffer, because the field may have been blanked since. If no memo field of that record points at the block any more, the note is cleared and writes go on. If the record can't be read, I count it as still holding the block and keep refusing.

Detection lives in the readers. The header parser already gives a reason, now including "unter 8", and the BLOB path notes it. In a dBase IV file, `ScanLength` gives up when zeros come before the 0x1A, because a real dBase III memo never holds them. For a raised length, I look for a later block boundary inside the data that carries another memo's header. In dBase IV this is a header with a length that fits. In FoxPro I check only for a text memo, because binary data may hold anything, and dBase III has no headers to check against. Text with a zero byte is refused as text ("Nullbytes"), but a BLOB still reads it.

Several edge cases follow from this. A FoxPro picture says it is binary, so a BLOB holding "p\0q" must not poison the file there. In dBase III and IV the same bytes read as text must be refused, and after that `AddMemo` is refused too. A lost header or a length under 8 is something only the BLOB open trips over, so that read alone must be enough to record the note. For a raised length and for lost end marks, the text read fails, yet the BLOB open succeeds and reads the whole range.

Beyond the readers, the memo file struct needs the note fields, and `NoteDamage` only keeps the first damage it sees. The header comment on `LockMemoPadAndSeekEOF` has to mention the new refusal. The reason strings go beside `kRunsPastTheEnd`.

In `MemosRunningPastTheEndGive1003` I add the cases HeaderLost, ShortLength, LengthRaised (by 600 into the next memo, by 100 into the zero fill) and EndMarksLost. They damage record 2's two-block memo. Each case checks the message, the refused write, and that writes resume once the field is blanked. The damaged-read helper checks the text read and the BLOB open separately, with a flag saying whether the BLOB also refuses. The lost-header and short-length cases go through a BLOB open alone. `BlobStreams` gets the zero-holding BLOB, whose text read fails while `AddMemo` succeeds only for version 0xF5.